The glyphs command is shedding its --dialect option, which picks the output flavour (c, a51, pic, hex), probably along with preset lookup by controller name. Its bad-option test still expects a rejection listing those dialects, so it needs to match the narrower command line.

ABadOptionNamesItsValidValuesAndWritesNothing runs a table of argument pairs, each with the error text it expects. One row passes "--dialect basic" and expects "--dialect: 'basic' is not valid. Valid values: c, a51, pic, hex". Once the command stops taking --dialect, the parser cannot give that message. An unknown option probably fails in some other way, and that is not what this table is about: each row checks that a bad value is rejected as not valid and that nothing is written. I could rewrite the row to expect an unknown-option error. But that is a different property, so I would rather drop the row than change what the table means.

The --scan, --size and --font rows stay as they are. They still check the listing of valid values, and the plain "not valid" case for "16x129". Other cleanups go with this. The preset_named checks lose the comment line saying --preset takes each controller's name, which suggests that option goes too. Probably the parser, help text and any docs still mention --dialect and --preset, and those need a look.